The test for whether a host is this machine's loopback exists in two hand-written copies, one for the HTTP host check and one for the bridge's accept loop, with different byte-level code that could drift apart. There should be one shared definition both use, with unchanged results. While tidying, the PulseAudio playback and capture setup should name their sample-format locals for what they hold rather than a vague "spec".

Today isLoopbackHost accepts "localhost" case-insensitively and then runs its own check on sys::parseIp's 16 bytes: v4-mapped with byte 12 equal to 127, or fifteen zero bytes followed by 1. The bridge's isLoopback does the same with std::equal against a 12-byte mapped prefix and a 16-byte ::1 constant. Both answer the same question, so I move the constant-array form into the sys header as inline isLoopbackIp beside parseIp, where it can reuse the parser. The header needs <algorithm> for std::equal. isLoopbackHost then becomes the "localhost" check OR'd with that call, and the bridge calls it directly, with the "only the local machine" comment kept at the call site. Name resolution stays out of the helper: names, zones and malformed text make parseIp return nullopt, so the answer is false. A test should cover 127.0.0.1, another 127/8 address, ::ffff:127.0.0.1, ::1, a non-loopback v4 and v6 address, and "localhost", which is true only through isLoopbackHost.

In the audio code, OpenPlayback builds a pa_sample_spec of S16LE at 48000 Hz with two channels, and capture builds one with one channel. Both pass it to pa_simple_new or pa_stream_new. I only rename the local from spec to format in both places, so what PulseAudio receives does not change. A build plus opening each stream is enough to check it.